A screen reader has trouble with the preferences page. The four delay fields under the step ranges look alike, and each is announced with no name that tells which frequency range it belongs to. In the "Remote control" group, the rigctld switch and the port field are both announced under the group's title, so a blind user can't tell them apart, and the port field has no name of its own. Each of these controls should be announced with a clear, distinct name, and the range names should use the user's decimal separator.

Right now each delay row builds a throwaway QLabel with the range text, something like "0,1..<1,0 kHz" with the comma swapped for the decimal separator. It then builds a TEnterEdit with no link back to that label. So the label never acts as the field's caption. Even if it did, range text with "..<" reads badly aloud, and the four fields would still sound nearly the same. I'll keep a pointer to the label, make the edit its buddy, and give both the label and the edit a spoken name from a separate table. That table holds full phrases like "Delay for steps of 1 to 10 kHz". I mark them with QT_TRANSLATE_NOOP under the "PreferencesPage" context and pass them through tr() at runtime, so translators see them but the static array stays constexpr. The same comma replacement with decimalSeparator keeps the spoken figures matching what is on screen. Linking the buddy also lets a mnemonic work later, if one is ever given.

The remote group has another cause. Qt gives a group box's title to each control placed directly inside it as that control's caption, so the check box and the port edit both come out as "Remote control". I could rename each control by hand, but the check box already has good text and would lose it. I'd rather put a plain child QWidget sized to remote->rect() between the group and its controls. Then the check box, the port edit and the status label sit in that panel, and each keeps its own name. Their geometry stays the same numbers, now measured from the panel. The panel starts at the group's origin, so nothing moves on screen.

The port edit still has no caption: the check box text "rigctld on port" sits beside it but isn't linked. So I give it an explicit accessible name, "rigctld port". The status label needs nothing, since it is read as text.

This is part of a wider pass. Other pages get buddies for their captions, explicit names for buttons that only show an icon, and a key for the swap button. So this page should follow the same pattern: a buddy where a caption exists, an explicit name where it doesn't.

A test should check four things. Each SpeedEdit1 to SpeedEdit4 has the expected accessibleName, with the given decimal separator in place of the comma. Each caption label's buddy is its edit. CheckRemote and EditRemotePort are no longer direct children of the group box. And EditRemotePort's accessible name is "rigctld port". It's also worth checking that the controls keep their positions on screen relative to the group.